The record reader treats running out of bytes as the end of the records. If the event file shrinks or is truncated while passes are running, a pass quietly stops early and reports success. Different passes can then see different numbers of records without anyone noticing. The header comment on the reader says this plainly: a short tail is simply the end. We want every pass to deliver exactly the whole records the file held when it was opened. A source that comes up short should fail the pass as a change, distinct from a read error. Multi-pass analyses depend on all passes agreeing.

Right now `rewind_to_records` rewinds and reads the header. `next_block` keeps reading into a fixed member array until a block of `BLOCK_SIZE` is full or a read returns zero. At zero it sets `at_end_` and sets `failed_` only if the source reported an error. The short tail is then trimmed to whole records. A file that loses bytes mid-pass therefore looks just like one that ended there. The only signal callers get is `failed()`, and it covers source errors, not shrinkage.

The fix is to stop inferring the end from reads and take it from the source's snapshot length. `records()` gives `whole_records(source_.length())`, and the pass reads exactly that many records' bytes, counting down in `left_`. The trailing partial record is never read. I'll put the "read exactly n bytes" loop into a single `fill` helper. When a read returns zero, `fill` says `changed` if the source has no error and `read_error` otherwise. Both `rewind_to_records` and `next_block` then return or report a `pass_status` instead of setting sticky flags. When the count is zero I skip reading the header entirely, because a header shorter than `EVENT_HEADER_SIZE` is fine when there are no records behind it.

`next_block` clamps each read to the smaller of `left_` and the block size. Blocks stay whole records because both values are multiples of `EVENT_RECORD_SIZE`. On failure it zeroes `left_`, writes `*status` and returns false. At the true end it leaves `*status` untouched. Block size becomes a constructor parameter with a default of 8192 records. It is clamped to at least one record, and the buffer moves to a `unique_ptr` allocated at that size. Tests and the fuzzer can then use tiny blocks to cross boundaries often. Callers must change too: `failed()` goes away. Pass drivers and `collect_svg_levels` should now return the status, and `level_envelope` can size its bins up front from the first pass's span. Other callers still need checking.

Tests should cover a few cases:
- a source that returns short counts but the full length delivers every record, with small blocks;
- a trailing partial record is ignored;
- a file shorter than the header yields zero records and `ok`;
- a source whose length claims more than it delivers gives `changed`;
- a source error gives `read_error`, including during the header read.